Place flag 7 has two different local names in different files. One file calls it a "heading checked" flag, another calls it "open air". This makes the cave-in/fall code in p614 hard to follow. That file also keeps several local constants it appears not to need. The flag needs one shared, accurate name everywhere, the leftover locals should go, and game behaviour must not change.

In p614, when irand(100) < 25, the place is not 462 and VAR_PHASE is at most 5, the code picks between the two wordings of message 1312 by testing here_has(PFLAG_HEADING_CHECKED), a file-local constant for place flag 7. Its comment admits the bit is doing double duty: "a fall in the dark is only a stumble". Another file tests the same bit as OPEN_AIR for the firefly's flight. So the real meaning is "under the open sky", and the heading name misleads. Rather than rename the local, I switch both files to one project-wide PFLAG_OPEN_AIR, so the meaning lives in one place and later code cannot drift again. I still need to confirm that PFLAG_OPEN_AIR resolves to bit 7, or behaviour changes silently.

While in the anonymous namespace, I drop OFLAG_TAKEN_REACTS, OBJ_GRILLE, OBJ_GRIFFIN, OBJ_VASE and VAR_SEQUENCE_TEXT. They are probably unused here, but I'll let the build confirm that. Other files get the same tidy-up, with local variable aliases replaced by shared names, for example VAR_ATTACK_ROLL becoming VAR_ATTACK_CHANCE. Those need the same check that the shared constants keep the old indices. A test should pin down that, in an open-air place outside 462 during early phases, p614 still chooses wording 0 of 1312, and otherwise wording 1.